When someone answers a remote approval with a very long message, the update statement can end up larger than the database server's max_allowed_packet. This is most likely when the text is full of quotes, since each one is doubled. The server then rejects the statement and drops the session. The client should instead get a clear "Dados grandes demais para o banco de dados" failure answer, nothing should be stored, and the same session should keep working for the next answer.

Today StoreAnswer builds the update by concatenating SqlQuoted pieces. It is being changed to build one string of its final length, reserved with SqlQuotedSize and filled with AppendSqlQuoted. A message made only of single quotes doubles in size once quoted, so a body of packet/2+1 quotes produces a statement just past max_allowed_packet. As I understand it, the server refuses a packet that size and closes the connection, so the pooled session is lost and the client gets an unclear error.

The check belongs in the database layer, before the statement is sent. PooledSession gets a max_statement_bytes field, 0 until asked. The session asks the server for @@max_allowed_packet the first time it has a long statement to send, and compares each statement against that value. Querying on every statement, or hard-coding a limit, would be wrong because servers are configured differently. When the statement is too long, the session stays intact and the route answers with its usual failure response, carrying the clear text.

The test in ManagerApprovalsTest reads @@max_allowed_packet and sends packet/2+1 quote characters. It expects status 500 and the message text in the body, and expects AnswerState unchanged. A normal answer afterwards must store "Resposta J1A" and return the success reply. Finally, GetPoolStatistics().dropped must not change, which proves the session survived rather than being reopened behind the scenes. The test needs data/connection_pool.h for that.